Starting a NetworkManager VPN tunnel freezes whoever asks for it: the caller's thread blocks for up to ten seconds while NetworkManager decides whether the profile came up. If no answer arrives in time, the caller simply gets no error and has to infer the outcome from the status. Starting should return at once and report NetworkManager's verdict, success or error, through a completion when it arrives. Tearing the adapter down must also never hang or fail, whichever thread lets go of it last.

Today `NetworkManagerVpnPlatform::startTunnel` creates a shared promise and posts `client.activate` through `onClient`. It then waits on the future for `kStartVerdictSeconds` on the calling thread. On timeout it calls `client.abandonVerdict()` and returns `std::nullopt`. This stalls the main queue for as long as NetworkManager takes to decide, up to `kStartVerdictSeconds`. `NetworkManagerVpnConfiguration::startTunnel` returns that optional straight to the service.

I want the start path to be asynchronous. The configuration's `startTunnel` takes a `Completion`. It answers at once with `NmError::notSaved()` or `NmError::disabled()` when the profile can't be started. Otherwise it hands the completion to `client.activate` through `onClient`. That makes the platform's blocking `startTunnel`, its constant, and the `<future>`/`<chrono>` includes dead, so they go. The ten-second cap goes too: the completion fires whenever `activate` reports. `abandonVerdict` probably has no caller left, which still needs a look. The `VpnConfiguration`/`VpnPlatform` interface and every service caller of `startTunnel` have to move to the completion form.

The catch is lifetime. Completions now run on the client's own thread, and whatever they capture may hold the last reference to the platform. The destructor joins that thread, so deleting it there would mean the thread joining itself. Rather than auditing every capture, I give the `shared_ptr` a deleter, `destroy`. It deletes directly when off `thread_`, and otherwise posts the delete to the main queue it kept a copy of.

Tests should cover three things. The refusals must complete synchronously with the right errors. An activation verdict must reach the completion. Dropping the last reference from inside a completion on the client thread must not deadlock, and the object must be destroyed only once the main queue runs.